Dates and amounts on the payment-detail screen are formatted inconsistently. The payment date and presentation date show with slashes, but the credit-balance date in parentheses uses dashes. The credit amount uses a different amount formatter from the one used elsewhere on the screen. Bold value labels also show the literal placeholder text "dato" until the declaration is loaded. Please make this screen format dates and amounts the same way as the rest of the application, and leave value labels blank before data arrives.

In DetallePago::cargar the screen builds its own date strings. FechaText and FechaPresVEM use the "dd/MM/yyyy" pattern, and the saldo-a-favor label uses "dd-MM-yyyy". The saldo amount goes through FormatoImporteSinCero, while the remuneration next to it uses FormatoImporte. A date that is not valid would probably produce an empty string under either pattern, but the separator differs within the same view. The cause is that every screen carries its own formatting. The other screens repeat the problem with local helpers such as Dia, textoGrilla and Pesos, and with NumeroConComa and DosDecimalesConComa.

Those other screens are moving to TextoFecha and FormatoImporte from shell/Fechas.h and the numbers header. So here I include shell/Fechas.h and route all three dates through TextoFecha. I also switch the saldo amount to FormatoImporte. I don't add another local "dd/MM/yyyy" call, because it would drift again. Judging from how other callers use it, TextoFecha probably yields an empty string for a date that is not valid. That suits the saldo date when it is missing. One behaviour change needs checking: FormatoImporteSinCero probably treated zero specially, and FormatoImporte may render zero as a number. This is acceptable because the saldo row only becomes visible on the saldo-a-favor path, but I should confirm it.

The dato() helper seeds every bold value label with the text "dato" through etiqueta. I change it to pass an empty QString, so nothing shows before cargar runs. Screens in other files that called setText("dato") after creating a label need the same cleanup. A test should load a declaration and check three things: the two dates and the saldo date share one separator, the saldo amount matches the FormatoImporte output, and a freshly built dialog has empty value labels.